Two tests in the raster format suite, the damaged-compressed-file test and the damaged-blocks test, each repeat the same code. Both read a 64-bit row-index entry from a data file's bytes in the same way. Both also check that a map with a bad row index fails to open and reports the expected "the row index of data file" error. Because the copies are identical, any change to the expected message or to how entries are read has to be made twice, and the copies can drift apart. The tests should share this logic while checking exactly what they check today.

Each test currently defines its own lambda, `offset`, which copies eight bytes from `good.data() + at + 8 * i` into a `std::uint64_t`. The two lambdas are character-for-character the same. Both tests also run a loop over a table of `Case` entries. For each case the loop writes the bytes to `cell/m`, expects `G_open_cell_old("m", "")` to return -1, and expects `G_last_error()` to contain "raster map <m@user1>: the row index of data file <", tagging failures with `c.what`. In the damaged-blocks test that is the entire loop body. In the damaged-compressed-files test the body also goes on to check that `G_get_cellhd` returns -1.

The need is plain duplication. The expected error prefix appears twice as a long string literal, and the index decoding appears twice. I want one place for each.

I'll add two free functions in the anonymous namespace next to `le32`. `index_entry(file, at, i)` returns the i-th index entry starting at byte `at`. `expect_bad_index(db, what, bytes)` writes the bytes to the map's data file and makes both expectations with the same messages as now. I'll keep the `offset` lambdas as thin wrappers around `index_entry`. The rest of each test calls `offset(i)` many times, and keeping the lambda leaves those call sites unchanged. `with_offset` writes rather than reads, and so does the damaged-blocks test's `with_offsets`, so I'll leave both as they are.

I'll use EXPECT rather than ASSERT in the helper, as the current code does. A failing case should then report and move on to the next case instead of aborting the whole test. That also means the extra `G_get_cellhd` check after the helper in the first test still runs for every case. The helper takes `const TestDb &`. That only works if `TestDb::write` is static, which the call syntax suggests, and if `path` is const-callable; I still need to confirm the second point. The `what` parameter is a `const char *`, on the assumption that `Case::what` is one. I should check that, because if it is a `std::string` the call won't compile as written.

One edge case: `index_entry` calls `memcpy` with no bounds check, just like the original lambda. Callers pass the intact `good` bytes with an `at` taken from the opened map, so this matches current behaviour. It is not something to harden here.

No test behaviour should change. Every case should pass or fail exactly as before, and the diagnostics should still name the case and the last error. The damaged-blocks loop can collapse to a single statement, and the first test keeps its header check after the helper call. Nothing else in the file needs to change.